Old logs pile up forever. An unknown command-line option is answered, but the process still exits 0, so scripts cannot tell it failed. I want logs older than a configured number of days cleaned up once the client has its answer, and I want an unknown option to exit non-zero.

Today Api::serve returns nothing. Api::startProcess deletes the server after processRequest, and the request's configuration goes with it. That leaves the persistent loop in PersistentServer::run, and the one-shot path, with no way to learn the log directory or the retention days once the request is over. A sweep of old logs has to run after the client has been answered, so it cannot live inside request handling. I'll have serve copy req().config() before deleting m_server and return it as an orvela::ServerConfig by value. The loop can then sweep between requests. The header needs app/serverconfig.h for that return type.

For exit status, main currently uses app.exec()'s result. The command-line branch in startProcess never reports failure. I'll store the result of the command-line answer in m_exitCode, which defaults to 0. An exitCode() accessor exposes it, and main returns that. Tests should pin these down: "-X --version" exits with status 2 and prints the unknown-option line, and the version options still exit 0.